The reading screen keeps one current-chapter field per online source (SouGou, YiSou, ZhuiShu, LeiDian). Every place that sets, saves, restores or reads the chapter must switch on the source kind, and tests must cast to the right concrete chapter type. The screen should instead hold the current chapter as a single catalogue entry whatever the source. Tests should check that one entry.

Today LookChapterViewController has four pointers: chapterModel, yiSouChapterModel, zhuiShuBookChapterModel and leiDianBookChapterModel. currentEntry and setCurrentRecordFromCatalogue switch on contentType (2, 4, 6, 7) to pick one, with a dynamic_pointer_cast from the catalogue's ChapterEntry. ChapterOnDisplay snapshots all four. The catalogue already stores shared_ptr<ChapterEntry>, so the casts add nothing, and a wrong cast quietly gives a null pointer. I plan to keep one shared_ptr<ChapterEntry> chapterEntry. Whether a source uses it is decided by its SourceInfo row having makeChapterEntry, not by a contentType switch. The first service still uses its ns::Value dictionary in chapter. The detail-model fields stay per kind, because the requests read kind-specific IDs from them.

In these online-book tests, the first-chapter jump test now sets chapterEntry straight from bookDetailSubDict[0], with no cast. After the failed load it checks that chapterEntry points back at entry 5, so the restore path still brings back the earlier entry. The out-of-order test checks chapterEntry, not leiDianBookChapterModel, against entry 4. Other callers must move to chapterEntry as well: the test helper that builds an online reader, and the opening tests. Those tests should check that chapterEntry is empty for the dictionary service. Any request code that reads the old per-kind fields probably needs a look too.